In AnswerBudget, the two refusals for an answer that gets left out are written out in full twice. They differ only in the reason they give. The wording should stay the same, but it should live in one place, so the two messages cannot drift apart when someone later edits one of them.

When the budget fills, the current code sets full_ and then branches on withinLimit. Each branch builds its own errorResponse with kAnswerLimitCode and a zero last argument. Both messages open with "the answer to this request is left out: " and close with "; the request was carried out". The within-limit branch gives "the server holds as many answers as it may" as its reason and also sets notCarriedOut_ to noRoom(). The other branch says the answer would take the message beyond limit_ bytes. Both branches then fall through to encode the response.

I will pull the reason out into a string chosen by withinLimit and build the response once from the shared prefix and suffix. The notCarriedOut_ assignment stays, guarded by withinLimit. The comment explaining why no resend status is given moves above that guard. A test should check both message texts word for word, including the byte count in the second one. It should also check that notCarriedOut_ is set only in the within-limit case.